When a client sends dsp_init with a sync size far larger than the DSP log file, for example 1 GiB for a 16 KiB file, the logger tries to stage a batch that big. Text then piles up in memory, and nothing reaches the file until that huge batch fills. Batches should instead be written in sizes the file can hold, so memory stays bounded and text appears as it arrives.

Right now _do_log_write_ works out its staging capacity as _stage_capacity_(get_ss(kind)). For the DSP kind, that sync size comes straight from the client's dsp_init and may even be read from a negative number. So a huge value makes _stage_reserve_ ask for an enormous buffer, and nothing is flushed until that much text has gathered. Holding more than the file's size is pointless anyway. The store keeps only the newest part of an overlong batch, so the file's max_size already bounds what is worth staging. I will move the capacity choice into a small helper. For QUARN_DSP_LOG_INIT it takes the smaller of the sync-size capacity and the capacity for bsp_quarn_log_file_get(kind).max_size. Other kinds keep the plain sync-size capacity, because the start-up check already keeps the application's sync size below its log size. I clamp at the point where capacity is chosen rather than rejecting dsp_init, so a client's odd setting still works.

The test runs dsp_init 16384 1073741824 3 and then sends twenty lines of 999 characters plus a newline, 20000 bytes in all, which is more than the file holds. After settling, the log must be at most 16384 bytes. The 'n' line must also be present, which shows batches were written as the text came in and were not held back.